When a download-move meets a folder below the selection that the server will not list, the walk passes it over. Its parent folders are still treated as emptied, so the move tries to remove them from the server. The unlisted folder and every folder above it should stay on the server, as they already do for an upload-move.

Today a folder whose CWD or listing is refused below the selection is logged, counted in ListFailures and passed over. Its OnEnterDir has run but no OnLeaveDir follows. The remote move's Kept set never learns about it. When the walk leaves the parent, OnLeaveDir sees nothing kept and issues RMD on a folder that still holds the unlisted one. The server probably refuses that, and the operation ends there instead of going on and reporting the list failure. The upload move already handles this by overriding FindFirstInDir, catching the error, marking the parent and rethrowing. Copying that catch into each FTP walker would repeat the selection test and the connection-lost check in every one.

So the remote walkers, TDirSearchFtpToWin among them, now call an OnPassedOver hook from the same place they log and count the failure. Here I override it with Kept.MarkParentOf(folder), so the parent and, through Kept, its ancestors are not removed. A broken connection is not passed over, because EndsWalk ends the walk, so nothing needs to be marked then. The header comment should say that an unlisted folder is kept along with every folder above it. A test should refuse listing on a nested folder and check three things: no RMD goes to that folder's ancestors, the sibling files still move, and the failure is reported at the end.